Two things that depend on the game side cannot be exercised through the manager logic interface yet. Quest texts carry placeholders such as the hero's name, a form of address that depends on the hero's sex and race, the quest NPC's name and the map name. These have nothing to draw on today. In battle, the attack key passes the turn to the pet only when the hero's battle query says so. It ignores the battle manager's pet test and never hands the pet bar the current pet and its recorded command. The interface should offer all of this, and the simulated world should be able to script it so tests can drive it.

The logic interface in this header already gives names for friends and similar things, and has a generic Call for operations. It has no way to read the hero's looks, a quest record or an NPC name. Expanding quest-text wildcards needs the quest's NPC id, map id, coordinates, monster id and its targets, stored as kind/value pairs. It also needs the hero's sex and race for the address word. The battle attack path in the hotkey manager needs three more queries: the battle manager's pet test, the pet's recorded command and the hero's current pet. Without them it cannot decide the hand-off or fill the pet bar. Worker placement for the estate also needs to know whether the item template and the new estate element are loaded.

I would rather add small typed queries than push these through Call, because Call only records an operation with an integer argument and returns nothing. GetQuest returns false for an unknown quest, so a caller can leave that quest's placeholders empty instead of reading garbage. GetHeroLooks uses out-pointers, and the simulated version should tolerate null. GetNpcName can return null for an unknown id. The small plain struct holds the quest data so it can be copied out.

SimMgrWorld needs matching scriptable fields. The hero is male with race 1 by default. Quests and NPC names are empty maps. The worker is ready by default, so existing estate tests keep passing. The pet test is off, and the pet command and current pet are zero. The simulated logic implements each query straight from these fields. Tests should check that quest placeholders expand for a known quest and come out empty for an unknown one. They should also check that the pet test alone passes the turn and that the pet bar receives the current pet and its command.